A crash while creating a new database can leave its first log short of its 8-byte header. Today that is treated as harmless. The first log should instead be created with its header synced before any manifest names it, so that a short or missing log is reported as damage. Databases made by older releases must still open.

Right now active_log_may_have_torn_header lets log 0 alone read as empty when it is short of its header. The reason is that a new database's manifest names log 0 before the log is created. Replay also makes the active log optional whenever no epoch is frozen. So a short or missing log 0 is silently accepted, even though for every later log a short file is damage. I want the first log created with its synced header before the first manifest names it, which makes the short case real damage. A database from an older release is the exception, and probably shows itself by next_wal_generation_id still being 0. The helper can't tell the two apart from the active generation alone, so I'm dropping it. Replay will take an explicit active_log_needed decision.

A crash can now leave log 0 with no manifest at all. The artifact check must skip a generation-0 log no longer than kWalHeaderSize, or open would refuse the directory. The scrub must grade a missing or short active log as an error, except for an older release's log 0 with no commits recorded. Tests should cover three cases: the older-release first log, which reads as a warning and opens; the new first log, which is an error and is refused; and a later log, which is also an error and is refused.